The frame currently being worked on (its raw bytes, its hex text and its timestamp) lives inside the shared session state. Every source that reads frames, such as the live link and the replay of capture files, therefore writes into the same buffers. A live frame arriving mid-replay can clobber the frame being decoded. I want each reader to hold its own current frame, apart from the session's records and image stores, so the sources stop interfering. The image block tests should keep passing against that arrangement.

Right now `ImageBlockAccept` takes only the session state and hooks. It reads the store code and block number from `state.frame[2]` and `state.frame[3]` and the block text from `state.frame_hex`. The test helper `PlaceBlockFrame` mimics the KISS reader by writing those same fields. `DataFrameTake`, `TimestampTake` and `DecodeTelemetryFrame` do the same with `state.frame`, `state.frame_hex` and `state.frame_timestamp`. So there is one scratch frame per session, shared by every reader. That is the cause: the live link and file reading share one buffer, and whoever writes last wins.

I'm moving the scratch into its own `FrameState` with `bytes`, `hex` and `timestamp`. The decode and accept functions take it as a separate argument next to `SessionState`. The session keeps only what outlives a frame, such as records and image stores, and the live link owns a `link.frame`. I could instead give `SessionState` one frame per source. But that still ties sources to the session layout, and every new source would grow the session. Passing the frame explicitly keeps ownership with whoever reads it.

In this test file the helper takes a `FrameState&` and writes `frame.bytes[2]`, `frame.bytes[3]` and `frame.hex`. Each test builds a fresh `FrameState` beside its `SessionState` and calls `ImageBlockAccept(state, frame, hooks)`. The hex layout stays the same: "01", code, block, "00000215", then the block text. The assertions still need to hold. Each store code gives exactly one monitor line, only the matching store is filled, and a second block with the same code and number replaces the first in `image_blocks.stores`. Reusing one `FrameState` across both calls in the replacement test matters too. It shows the frame is plain scratch and the stored result lives in the session.